On desktops driven through GSettings (GNOME and its relatives), a wallpaper or screen-saver change that should last only for the session is written straight into the user's settings. GSettings cannot mark a value as temporary, so the changed wallpaper or disabled screen saver stays after logout. Before such a change, the desktop's previous values should be recorded so they can be put back later. Restoring must handle only keys the installed schema actually has, must refuse saved state from another desktop or damaged state, and must say plainly when the desktop did not take the old values back.

Today GSettingsSetter can set a wallpaper and disable the screen saver, either through the flavour's GSettings schema or, when the screensaver schema is missing, through the X server alone. It has no way to undo either change. The Xfconf and KDE setters are getting the same three overrides: one that says how a lasting setting's lifetime is handled, one that reads the current state as an opaque string, and one that restores it. So the GSettings setter needs lifetimeSupport, readLasting and restoreLasting of its own. Storing the string and calling restore at the right moment probably happens in shared code that still needs a look. I also need to confirm that the base class declares these as virtuals with defaults.

For lifetimeSupport, GSettings has no per-session value, so the answer is StoredOnly. The one exception is the screen saver when the flavour's screensaver schema is not installed. In that case disableScreenSaver only touched the X server's own saver, which ends with the session anyway, so I return Native and nothing has to be stored.

For readLasting I pick the keys a change touches. For the screen saver that is idle-activation-enabled. For the wallpaper it is the flavour's pictureKey plus picture-uri-dark and picture-options. I keep only the keys that g_settings_schema_has_key confirms, because older or other flavours lack picture-uri-dark. I store the values as a vardict printed with type annotations, not as JSON like the Xfconf setter does. That way g_variant_parse gives back exactly the GVariant types the schema expects. I prefix the text with the schema id and a newline. If the schema is missing I return nothing and fill why from schemaMissing, so the caller can explain it.

restoreLasting is where the care goes. If the prefix is absent, or names a schema other than this flavour's for that setting, the state is rejected. That covers a user who changed desktops between the save and the restore. Unparsable text is rejected too. Each stored key is skipped unless the installed schema still has it and it is writable. It is also skipped unless the value's type matches the key and passes g_settings_schema_key_range_check, so a schema upgrade cannot make me write something invalid. I use g_settings_delay and one g_settings_apply so the desktop sees all the background keys change together rather than repainting with a half-restored picture and options. g_settings_sync then makes the write reach the backend before I read back and before the process exits.

After applying, I read each written key again and compare it with g_variant_equal. If any key differs, I return a failure naming the schema. The values come from g_variant_iter_loop, which frees the previous value on each turn, so I take my own reference to each written value and copy its name into a std::string. Every such reference, and the parsed dictionary, has to be released on the way out.

Tests should use the memory backend and a small compiled schema. They should show that read then restore round-trips the values, including a type that untyped text would lose. They should show that a state carrying another schema id, one with no newline, and a malformed body all fail with the "abandonné" messages. A key that is unknown or of the wrong type should be skipped while the others still apply. A missing screensaver schema should give Native, and a missing background schema should make readLasting return nothing with the schemaMissing text.